The server answers SSCN and CPSV as commands it does not serve. A transfer between two servers over TLS needs one of them to act as the TLS client on the data connection, so that setup is impossible today. Both commands should work once the control connection is protected.

In the command table, SSCN and CPSV sit inside NotServed, and SSCN is refused as not implemented. I will declare both handlers next to AUTH, PBSZ, PROT and CCC and implement them there. The table rows move to WithTLSOnly. SSCN first calls RefuseWithoutAuth. It then reads the trimmed parameter in upper case: ON or OFF sets FSSCNOn, an empty parameter only reports the mode, and anything else gets 501. It answers 200 with the client or server wording.

CPSV reuses CommandPASV. It marks the data channel FTlsClientMode only when the reply is 227 and a channel exists. It checks login itself, because the row's guard would send 530 before the refusal for a missing TLS session. I still need to check that the data-channel code honours FTlsClientMode and FSSCNOn. Tests should cover SSCN with no AUTH, a bad argument, and a bare query. For CPSV they should cover the order of refusals and that client mode is set only after a 227.